The end-to-end tests that run Flshw as a real program each carry their own copy of the same process-launching code. That code forks, sends stdout and stderr to files in the test directory, sets the environment, changes into the directory, execs the binary, and polls for exit until a timeout. The flash-programming suite and the plain Flshw suite differ only in a few environment variables and in how long they wait. I want both suites to share one way of running a programmer binary under test, with the same exit-code and timeout behaviour as today. Then the duplicated logic stops drifting and new suites can reuse it.

Right now E2EFlashProgramming::run builds the path from ZDB_BINARY_DIR plus "/bin/" plus the program name, then forks. The child opens stdout and stderr files in dir and dup2s them onto descriptors 1 and 2. It sets ZDB_HOME, ZDB_SIM, ZDB_SIM_FLASH, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, does chdir into dir, and execv's, or calls _exit(127) if that fails. The parent polls waitpid with WNOHANG 1200 times at 50 ms, which is 60 s. It returns the exit status, or 128 for an abnormal end. On timeout it kills the child and returns -1. E2EFlshw::run is almost the same. It hardcodes Flshw, leaves out ZDB_SIM_FLASH and polls 400 times, which is 20 s.

So the shared helper needs three things from the caller: the working directory, the program name, and the argument list. It also takes a set of extra environment variables and a timeout in seconds. The fixed settings stay inside the helper: the HOME, runtime-dir and offscreen variables and the stdout/stderr redirection. I'm calling it zdb::test::run_program_in and putting it in tests/programmer/program_process.h. I could pass the whole environment from each caller, but that would copy the boilerplate again. A plain "extra env" map keeps the two callers down to one line each.

The helper has to keep every return convention exactly. That means the exit code on a normal exit, 128 when killed by a signal, -1 on timeout after a SIGKILL and reap, and 127 from the child when exec fails. The flash suite passes ZDB_SIM plus ZDB_SIM_FLASH pointing at dir/flash.bin and 60. The Flshw suite passes only ZDB_SIM and 20. Both keep their job.cfg writing and their out() readers, so the existing tests are the check: they should pass unchanged. The includes for fork and waitpid in these files probably become unused and need a look.